File names shown in the Qt interface can carry newlines, tabs, escape sequences and other control characters. The names then break across lines or hold characters a terminal would act on. Every shown name should stay on one line, with controls written as visible escapes. This should hold the same way as in the command-line output.

Today ShownName decodes a name as UTF-8, falls back to Shift_JIS, and otherwise writes \xNN for bytes that are not valid UTF-8. After decoding it passes every character through unchanged. A name holding a newline, a tab, ESC followed by [2J, DEL, or a C1 control such as U+0085 comes out raw. The CLI's PrintableName already escapes ASCII controls with its own switch and snprintf. Instead of copying that logic, I'll move the control escaping into a shared EscapedControl helper. Both sides will call it, so \n, \t, \r and \xNN match everywhere.

In ShownName I'll split the decoding into its own DecodedName and then escape control characters on the decoded text. That order matters: the control check has to see code points, not raw bytes. It lets a Shift_JIS name with an embedded newline decode to テ and still show \n. The CLI applies the helper only to bytes below 0x80, because its input is raw bytes. The tests should cover mixed ASCII controls, a C1 character shown as \u0085, and the Shift_JIS-plus-newline case.